A benchmark that times an LV2 plug-in can only vary the input between timed blocks by calling run(). That path maps URIs and builds strings for parameter changes, which locks and allocates, so a benchmark cannot feed changing audio, control-port values or parameter changes the way a real host's audio thread does. The timed part should cover only the plug-in's own processing. The per-block work a host does between blocks should be kept separate from it and done without allocating or locking.

Today writeControlInput() sets up a fresh LV2_Atom_Forge on each call, and lv2_atom_forge_init maps URIs. Then, for each pending parameter, it maps LV2_PATCH__Set, LV2_PATCH__property, LV2_PATCH__value and a string built as pluginUri plus ":" plus the id. All of that goes through the URID map, so it locks and probably allocates. runBlock() runs over whatever the buffers hold and leaves the control input as the latest run() left it. It also resets the output sequence, so that work falls inside the timed region. A benchmark therefore has no cheap way to change anything between timed blocks.

My plan has three parts. First, I make the forge a member and initialise it once in the constructor, along with cached URIDs for patchSet, patchProperty and patchValue. Second, I factor the object-writing code into forgeParameterSet(), which writeControlInput() and a new putParameterChange() both use. Third, I move the property mapping into parameterProperty(), which a benchmark calls before its loop. I expect that to be the only locking step left in the benchmark path. clearControlInput() writes an empty sequence. fillInput() copies samples into a channel's buffer. controlInput() returns a pointer to a control port's value, or nullptr for an unknown symbol. I split runBlock() into prepareBlock() and runBlock(), so the output-sequence reset happens outside the timing. The forge include moves to the header because the forge is now a member.

Edge cases: the control input keeps one patch:Set, or nothing, until it is written again. So a parameter change repeats every block unless the benchmark clears it. That behaviour should be documented. fillInput() needs a bounds check on channel and numSamples, and the callers of runBlock() need a look to make sure they also call prepareBlock(). Tests should check that a forged patch:Set reaches the plug-in and that a control value set through the pointer takes effect. They should also check that a cleared input sends no events and that controlInput() returns nullptr for a missing symbol.